The PSD size dialog has no owner, so the user can press OK or Cancel on the main dialog while it is still open. If they then confirm the size dialog, the "Save a PSD file" prompt appears and an export can start, even though the main dialog has already ended. After the main dialog ends, the late OK should show no prompt and write no file.

StartPsdExport runs after the size dialog's OK. Right now it sets the block's exportSizeMode slot to kCustomExportSize without any check and calls PromptAndExportPsd with the default name. Because the size dialog has no owner, the main dialog's OK or Cancel can be handled while it is open. That sets globals->dialogEndCode, but nothing looks at it afterwards, so the prompt comes up and the export begins once the dialog has gone. My fix is an early return at the top of StartPsdExport when dialogEndCode is nonzero. That check also keeps the export-size slot from being written after OK has stored settings or Cancel has restored them. I could instead guard the call site, and OnDialogCommand is getting a general dialogEndCode return after ShowAboutBox and ShowInfoBox anyway. But StartPsdExport is the entry point for this path, so putting the check in it covers every way in, and its header comment should say it does nothing once the main dialog has ended.

The test runs both endings, QB_IDC_CANCEL and QB_IDC_OK. Each pass gets a fresh CommandDialog, clicks the ending, queues one file answer pointing at late.psd in the scratch folder, and calls StartPsdExport directly. It should pin down that the queued answer is never used, so gAnswers still has one entry, and that no late.psd appears in the native folder listing.